Each run creates its own run-<pid> folder inside the shared Tarvelin temp folder and removes it on exit. A run that is killed or crashes leaves its folder and files behind, and they pile up. The next start should clear such leftovers while leaving folders of runs still going untouched.

Today TarvelinTempFolder builds base + "/run-" + the application pid and makes that folder private, but nothing ever looks at the other run-* folders. The platform layer already has a liveness check, ProcessGone. On POSIX it treats 0 or a pid above INT_MAX as gone and otherwise uses kill(pid, 0) returning ESRCH. On Windows it uses OpenProcess and WaitForSingleObject. However, it sits in the anonymous namespace in each platform file. Rather than write another check in the shell code, I move ProcessGone out of the namespace in both files and declare it in the platform header with TARVELIN_API, so the shell services can call it.

In the shell, before making this run's folder, I list the run-* directories under base. Symlinks are skipped. For each one I parse the digits after "run-" and remove the folder recursively only when the name parses, it is not our own pid, and ProcessGone says the process is gone. A name that does not parse is left alone. A folder whose process still runs stays, because ProcessGone is false there. The test should create a folder named after a pid that has exited, taken from a short shell command, and one named run-1. It should then check that the first goes and that the second keeps its file.